The devices window gives no way to reach the preset manager. Users need a "Preset Manager" item in a Window menu that opens the program's single preset manager window for the devices the window is showing. Choosing the item again, including after the preset manager was closed, should bring the same window back to the front, not create a second one. The preset manager should follow the same device manager as the devices window, so that sources it discovers show up there. On quit, the preset manager must be torn down before device discovery stops.

Today PresetManagerWindow::show(manager, center) builds one function-local static DeviceManagerPresetStore from whichever manager comes first and hands it to show(store). Nothing in the devices window calls it. Its menus hold only the device actions and the dim actions. Because the store is a static, a window made after PresetManagerWindow::destroy() would still be bound to the first manager and notification center. There is also no user path to open the window at all. AppDelegate::applicationWillTerminate only stops the manager, even though the preset manager's lists and tasks read that manager.

I plan to keep references to the manager and center in DevicesWindowController. I will add a "&Window" menu named "windowMenu" holding a "showPresetManager" action whose slot calls PresetManagerWindow::show(manager_, center_). In show itself, if a window already exists I reuse its store and raise it. Otherwise I make a fresh DeviceManagerPresetStore. I push it into a static vector rather than replacing it, because tasks left running by a destroyed window may still point at the old store. The simpler option, one static store, is exactly what pins the window to a stale manager. Freeing the old store on destroy risks those tasks reading freed memory. In applicationWillTerminate I call PresetManagerWindow::destroy() before manager_.stop(). The header comments for the controller and the delegate need to describe the new action and the new shutdown order.

There are a few edge cases. Closing the window only hides it, so instance() must still return the same pointer and a trigger must show it again. Two triggers in a row must not create a second controller.

The GUI test should point QSettings at a temporary directory so that saved window state does not leak in. It then opens the devices window, checks the action exists, is enabled and reads "Preset Manager", and checks that instance() is null before the first trigger. After the trigger I wait for the window to be exposed and post kSourceAdded. The sources model should then reach one row, which proves the window follows the devices window's manager. Next I close the window and check it is hidden but still the instance. After triggering twice it should be visible, still the same instance, still hold one row, and be the only PresetManagerWindowController among the top-level widgets. Finally, destroy() should leave instance() null.